On the entitlement screen, the date box beside "Hired Date" always shows the hire date, even when the employee's scheme change date is what service is counted from. The label and date should show the real service start, under "Effective Date" when it is the change date. The employee and leave-code look-ups should also drop down as titled tables with their details, such as name, hire and termination dates, or description, instead of bare codes.

The view struct carries HireDate but no label, and the form hard-codes a "Hired Date" QLabel. ServiceLengthLabel already computes the effective hire date but never tells the screen which field it came from. I'll add a HireLabel string to EntitlementView, defaulting to "Hired Date". In ServiceLengthLabel I'll switch on EffectiveHireDateField: for HiredDate it sets the label to "Hired Date" and the date to HIRED_DATE, and for ChangeDate it sets "Effective Date" and CHANGE_DATE. When the start is ChangeDateCut, the box keeps whatever it already shows. The form keeps a Label5 pointer and copies the label in Refresh.

For the look-ups, LeaveCodes gives only codes, so I'm adding LeaveCodeRows to return CODE and DESCR together. The form fills all three combos through SetLookupRows with column titles. Because the name combo no longer stores EMP_NO as item data, its close-up has to read the number from column 1 of the chosen row. Tests should cover both label cases with their dd/MM/yyyy dates, each combo's column titles, and picking an employee by name.